The regex wrapper hands Qt strings straight to ICU, and ICU measures text lengths as 32-bit ints. A very large subject string, or a very large replacement string, can therefore have its length wrapped or truncated on the way in. Such oversized inputs should be refused cleanly: no match, not a full match, or the text returned unchanged. A wrong result or undefined behaviour is not acceptable.

Right now `match`, `matchAll`, `matchesEntirely` and `replaceAll` each clone the compiled pattern and then pass the subject to ICU through `uchars()`. The subject is a `QStringView`, so its size is a `qsizetype`, but ICU takes lengths as 32-bit ints. A subject whose size doesn't fit in that int gets narrowed before ICU sees it, and the search then runs over the wrong range. The same applies to the replacement in `replaceAll`. Each method already has a graceful failure path when `clone()` returns a null `Handle`. The cheapest fix is to reuse that path: I add a small `fitsIcu` helper that requires the size to be below 0x7FFFFFF0, and when a check fails I get an empty handle instead of a clone. In `match` I just add the check to the existing guard. This leaves the early-exit results as they already are: an empty `RegexMatch`, an empty list, `false`, and the unchanged subject from `replaceAll`.

The encoding conversion code gets matching checks against its own `kMaxIcuLength`, divided to allow for growth during conversion. I keep the regex limit local because only the raw UTF-16 length matters there. A test would need multi-gigabyte strings, which is probably impractical. At minimum, normal inputs must behave exactly as before and `replaceAll` must still return the subject unchanged whenever no handle is available.